Loading a project whose building matrix is cut short currently succeeds, whether it is cut inside a level's rows or at the end of a level. The unit-converting writers then lose the missing levels. Such a load should fail and name the file and line.

Today LoadProjectFile runs sketchShapeFault on the rest of the file with only m.sketch.sketchRows. That check allows up to the row limit per level, so a last level missing rows passes. It also never counts levels, so a file cut cleanly after a level looks sound even when zones stand on later levels. I am changing the check to require exactly the expected rows and to take the number of levels needed. The loader passes highestZoneLevel(m), which covers a cut at a level boundary. I check the levels against the zones instead of adding a count to the file, because zone numbers already tell which levels must exist.

The fault line is now counted from 1, and 0 means an empty sketch. The reported line therefore becomes matrixLine plus the fault line, not matrixLine + 1 + line. Existing faults should keep their line numbers, and an empty sketch with zones points at matrixLine itself. A project without zones needs 0 levels, so an empty sketch stays acceptable. Tests should cover:
- a last level short of rows;
- a sketch missing the level a zone stands on;
- an empty sketch with and without zones;
- unchanged line numbers for the old faults.

Other callers of sketchShapeFault need the new argument, and the sketch editor's opening path needs a look too.